Loading some music takes far too long and far too much memory. A tiny tracker module that loops can play for days: one 2 KB module that plays for 88 hours made 4.8 million snapshots, took 375 s to load and used 1.7 GB. The analysis should stop at a sensible limit (about three hours). While it runs, the player should see how far it has got and be able to cancel it. Quiet and loud songs should also drive the ride at a comparable strength, so the band values need scaling by the song's measured loudness.

Right now analyseMusic loops while audioIsActive reports the decode channel alive. Each pass it reads the level and the byte position. Once the position is at least chunkBytes past the last snapshot, it fetches an FFT, averages it into bands and pushes a TTrekData, plus the position when one is asked for. Nothing bounds the loop except the channel running dry. A looping module can go on for a very long time, and trekData and positions then grow by repeated doubling. Each doubling copies everything and can leave up to twice the needed room. The function returns nothing, so the caller cannot learn that the music was cut short, or cancelled, or what scaling was used.

I'll take a cap in seconds and convert it with audioSecondsToBytes on the decode channel, treating 0 as "no cap". The check goes before the chunk test: once the position reaches capBytes, the loop records it as endBytes and breaks. A position exactly at the cap is therefore never snapshotted. The caller needs endBytes so that playback can follow the ride only as far as it was analysed. gameInit will store it as musicEndBytes, and whatever reads that still needs a look. I return an outcome struct rather than adding more out-parameters. It carries cancelled, endBytes and gain together.

For memory, I could simply reserve the expected count up front. But audioLengthBytes may answer 0, and the length may overshoot the cap. So the expected count is based on the smaller of the length and the cap, at one snapshot per chunk plus one. The hard ceiling comes from the cap alone. A small makeRoom helper acts only when the vector is full. It grows the vector to the larger of the expected count and double the current capacity, clamps that to the ceiling, and always allows at least size+1. With an unknown length the vector still doubles, but never past the cap's count. chunkBytes is floored at 1 for the divisions so a zero chunk cannot divide by zero.

Progress goes through a std::function taking a fraction and returning false to stop. It is throttled on steady_clock to at most one call every kAnalysisProgressMs. The next deadline is set after the call returns, so time spent inside the callback is not made up. The fraction is position over what will be read (the length, or the cap if smaller), clamped to 1. It is -1 when the length is unknown. The check sits before the chunk test, so it also runs on passes that take no snapshot. On cancel I return at once with cancelled set. The snapshots are then incomplete and not gain-scaled, and gameInit has to free the decode stream, log, quit and leave the music unstarted.

Loudness scaling runs after a normal finish. loudnessGain turns audioLoudness into a gain, and every band value is multiplied by it. I keep this as a separate applyLoudnessGain so that it is a single named step that returns the gain. gameInit stores that as spectrumGain.

The scripted test fakes need to answer the new audio calls. The decode channel needs a cap byte count for spans other than the 0.033 s chunk, a length, and a loudness that defaults to NaN. secondsAsked becomes a list, since two conversions now happen. The recording engine has to offer a progress subsystem that can be told to cancel at a given call. Tests should pin down several things. The analysis stops at the first position at or past the cap, and endBytes is that position. endBytes stays 0 when the music runs dry first. Fractions lie in 0..1, or are -1 without a length. Reports are at least the interval apart. Cancelling stops the analysis and the game quits without playing. Band values come out multiplied by the gain. Capacity never exceeds the cap's count.